Menu screens sit on a black panel drawn as a coloured rectangle, and that panel can go missing. When another screen, such as the help or the game, leaves a shared view drawing into one of its own offscreen buffers, a later coloured rectangle on that view lands in that buffer instead of on the window. Back on the title, the menu then loses its dark panel. A coloured rectangle should always fill its pixels on the window, whatever state earlier screens left on the view.

Today Game::drawColourRect sets the view's rectangle, from 0,0 to the given width and height, and a bottom-left orthographic projection. It then submits the quad. It probably never says where the view draws, so it inherits whatever frame buffer the last user of that view id set. The title's picture, the help and the game all share view ids and each uses buffers of its own. So the panel can be drawn into a stale target and never reach the screen.

One fix is for each screen or display to hand its views back in their first state when it goes away, and the display teardown is being made to do that as well. But drawColourRect should not depend on every earlier user cleaning up. It is a small helper that means "draw on the window", so it should set the view's target to the window itself, the same way it already sets the rectangle and projection. It must keep doing this on every call, because another screen can change the view between frames.

The recording test pins this down. It first points view 4 at a freshly made 8×8 BGRA8 buffer to stand in for another screen's leftovers. For each case it then checks that the pass's frame buffer is invalid, while the existing rect and projection checks stay as they are. The GL pixel test changes too. It read back from a target made on view 3, and once the rectangle goes to the window that target no longer receives it. So the test has to route the window itself into that readback target, probably through gfx::setWindowTarget, which still needs a look, before drawing and reading the expected fill.